The test peers each carry their own copy of the socket boilerplate: connecting a TCP socket to a loopback port and turning on TCP_NODELAY. The copies have already drifted. One skips the fd check before connect, and another never checks connect at all. The test support code should give one shared way to do both, so every test peer and benchmark behaves the same.

In this file, connectToLoopback builds a sockaddr_in for INADDR_LOOPBACK on the given port. It connects only when socket() succeeded and returns -1 after closing the fd if connect fails. setUp sets TCP_NODELAY inline and then shrinks the receive buffer. The tapping relay has near-identical helpers, connectToRobot and noDelay, but its connect runs even when socket() returned -1. The benchmark's round-trip helper connects with no check at all and sets TCP_NODELAY by hand in two places. I'm moving connect and no-delay into the shared loopback helpers header, which these files already include and where listenOnLoopback lives. Each caller then drops its copy and the arpa/netinet includes.

In setUp, the inline setsockopt becomes setNoDelay. The receive-buffer code stays as it is, so fcntl.h is kept and moved up with the other system headers. The shared connectToLoopback should keep this file's stricter form: it connects only when socket() succeeded and returns -1 on failure. The relay and bench callers still need checking to confirm they handle -1. Existing loopback, relay and benchmark tests should pass unchanged.